basinprep exits with status 0 whenever it prints its usage text, even for an unknown option or an option missing its value, so scripts cannot detect a bad command line. A malformed -minord or -dbvers value such as "1.9" or "2x" is also accepted by its leading digits. Only an explicit request for help should count as success, and only whole values should be accepted.

Right now basinprep_usage takes no argument. It writes the text with fputs, flushes, and always calls exit(0). basinprep_main calls it both when an option is unknown and when a known option has no value after it. -minord and -dbvers are read with option_leading_int, so trailing junk gets through, and the error message prints the parsed integer rather than what the user typed. I'm giving basinprep_usage a status argument and having it go through fatal_exit so the exit path is the same as the other errors. -h, which is not a known option, maps to 0. Any other unknown option, and an option missing its value, maps to 1.

The header comment has to say this. For the numbers, I'll parse the entire value with value_int and reject anything short of ok before the range check. The message echoes the raw string with %s. Tests should pin down: -h exits 0, a bogus option exits 1, a trailing -name with no value exits 1, and "2x", "1.9" and "4" each fail with exit 1.